When I pick the other test (Sign or WRS) and then save the report, print, save the chart or copy the results, what comes out is still the previous test's design, because the results have not been recalculated yet. That is easy to miss and gives the wrong output. Each of those File and Edit items should first bring the results up to the selected test, just as clicking the chart does. The items should still be disabled while the results are empty. Keyboard users also need a way to do that chart click: a View menu with Update Chart on F5.

Today the way out of the window is ShownReportPage. It calls TakePendingEntry so that the box being left is checked, then builds the report from ShownReport. ShownReport uses shown->test, the test the results were last calculated with, not the one now selected. The report, print and chart items probably all go through it, and copy does too judging by the test, so choosing WRS and copying still gives the Sign Test. The existing test case with "wrs" expecting "Sign Test" pins exactly that. The window already has a path that recalculates with the selected test, PicChart_Click, and the header now has lblResultsNote to say whose results stand while they are not the selected test.

I'll add a private UpdateChart that does what a chart click does in order: TakePendingEntry first, returning false if the entry is refused, then PicChart_Click. It returns !view_.Closing(), because a message box during either step can let the window start closing, and nothing should go on after that. ShownReportPage then calls UpdateChart instead of TakePendingEntry alone. Its later check of view_.Closing() after ShownReport stays. Reusing PicChart_Click is better than teaching ShownReport to compute the selected test's design on its own. That would give a second calculation path and leave the shown results and the output disagreeing. This way what leaves the window is what the window then shows.

For the keyboard I'll add a View menu, inserted before Help with insertMenu on mnuHelp's action so the bar reads File, Edit, View, Help. It holds Update Chart on F5 and gets a new help topic, kHelpContextViewMenu, for both the menu and the item. Its handler runs UpdateChart only when !view_.Busy(), so F5 pressed while something else is under way, probably a held arrow or an open message box, does nothing. I'm leaving Update Chart out of the enable/disable loop on recalculated. It is meant to produce results, so it has to work while they are empty. The header needs mnuView, mnuUpdateChart, mnuUpdateChart_Click and UpdateChart declared, and the help constants need the new topic.

There are edge cases. A refused entry in the box being left must stop the report with no recalculation. Closing during the chart click must stop it too. With empty results, the four output items stay disabled as before, since the loop still keys on txtN being empty.

The tests should expect the menu bar text "&File &Edit &View &Help ", and mnuUpdateChart carrying kHelpContextViewMenu with unique access keys. The copy case after "wrs" should now yield "WRS Test", and lblResultsNote should be hidden after each copy, because the results match the selected test once the copy has recalculated. The file's header comment should say the items recalculate first and that F5 is the chart click.